The tools window, which shows the calculator page in an embedded browser view, cannot be closed from the keyboard. Pressing Esc should close it even when the web page has the keyboard focus. This matters for users who work keyboard-first and expect dialog-like windows to dismiss with Esc.

The existing ToolsWindowTest only checks that the calculator page loads. It waits for loadFinished with a 60,000 ms limit passed to waitUntil, then checks that the served path is /calculator.html when WebEngine is present. Nothing covers Esc. The difficulty is that the page, not the window, usually holds focus. A plain keyPressEvent override on the window would probably never see the key, because the view consumes it first. A window-wide shortcut on QKeySequence::Cancel fits better. The shared escapeCloses helper in button_keys does exactly this, connecting the shortcut to QWidget::close.

The test should make the tools window active, put focus on the view, and send Escape to whatever widget holds focus. That is usually an inner widget of the web view, so I fall back to the view itself if focusWidget is null. Then it checks that the window is no longer visible. For this I need the QApplication and QTest headers. I am also dropping the explicit 60,000 ms wait and using waitUntil's default. The tools window itself still has to install the Esc shortcut.